The mailing-list hold code pulls in the whole file-operations header only to get the file error type and the helper that resolves which file a write through a link replaces. The two modules depend on each other. The hold should stand on its own, and behaviour should not change.

Today the file header declares `FileError` and `replacedFile`. It also forward-declares `ListHold`, because `writeFileAtomic` takes a hold and asks `hold->covers(real)`. `replacedFile` is only a wrapper around the static `rewriteTarget` in the file source. The hold source includes the file header, so each module leans on the other. I am moving the link resolution into the hold source and declaring it in the hold header, so the hold owns the rule for which path it covers. `writeFileAtomic` and `mayReplace` then call `replacedFile` directly. I am not keeping a private copy of `rewriteTarget` beside a second one in the hold code. If the two drifted, the path `writeFileAtomic` resolves could stop matching the path the hold covers.

`FileError` moves next to `UserError`, and the hold source includes only that header. The file header still names `FileError` in `problemSentence`, so it has to include it too. Any other caller of `replacedFile` that relies on the file header probably needs the hold header now, and that still needs a look. Tests should pin down the existing behaviour. A plain path comes back unchanged. A relative link resolves against its folder. A chain of links is followed to the end. A dangling link yields the joined target with the part of it that exists made canonical. A hold taken through the link still covers the write.